When a compiled program throws an error that nothing catches, the runtime cannot let the process module see it. Node lets process 'uncaughtException' listeners take such an error, and it prints the error and exits with a status when none do. Scripts that rely on this behave differently here. Text holding lone surrogates should also come out as the bytes Node writes, with U+FFFD in their place.

The runtime header declares UTF-8/UTF-16 conversion helpers and the process accessors. It has no entry point for an error that escapes everything. The process module needs a say in what happens then: whether listeners handled the error, and what runs as the program dies. The core runtime should not depend on the process module directly. So I give it a pair of hooks that the process module installs. JsrtUncaughtHook takes the thrown JsValue plus a from_main flag and returns whether listeners took it. JsrtFatalHook gets the exit status. The core side keeps the thrown value as a std::exception_ptr, hence the <exception> include. jsrt_offer_uncaught unwraps it and asks the hook. jsrt_die_uncaught is [[noreturn]]: it prints the error as uncaught and exits with the given status.

For the from_main case, "handled" has to mean the event loop was also run to its end. An edge case still needs a look: hooks not installed, where offering should probably report "not handled". Separately, jsrt_utf8_well_formed replaces each lone surrogate with U+FFFD when text is written. Tests should pin down three things: a listener that swallows the error, the exit status and message without a listener, and surrogate output bytes.